Modifying a row of a code table (the MATPRIME table, or any TA table the code editor works on) should be a single step. Today a modification probably runs as a delete followed by an insert, so a write failure between the two loses the row. It also ignores whatever another workstation did after this one loaded the row. Wanted: a modification either fully happens or leaves the table byte-for-byte as it was. If the row has since been changed or deleted elsewhere, nothing is written and the user is told. Shared tables must not silently lose or overwrite data.

As far as I can tell, the editor's modify path today is built from the table's existing operations: `deleteByCode` removes the old row, and `insertInOrder` puts the new row in its sorted place with a fresh code. Each of those takes the table lock and rewrites the file on its own. If the second rewrite fails, for example on a full disk or an I/O error, the old row is gone and the new one is never stored. Between the two steps another workstation can also slip in, because the lock is released.

A second problem is staleness. The editor loads a row, the user types, and only then is the change confirmed. Deleting by code trusts that the code still names the row the user saw. Another workstation may have modified that row in the meantime, giving it a new code, or may have deleted it. The stale write would then remove nothing, or the wrong thing, and still insert.

So I want `CodeTable::replaceRow(loaded, replacement, op)`. Under one lock it rereads the table and looks for a row equal to `loaded` in full content, not just by code. If it finds one, it removes that row, inserts the replacement at its sorted place with the next free code, and writes the file once. The result is an optional code, and an empty result means the row was refused and nothing was touched. Matching on the whole record matters: a row with the same code but a different text has changed, and the test should pin that case down. Matching by key alone would be wrong as well, because the replacement may carry a different key. One rewrite rather than two follows naturally once the row list is built in memory. The existing atomic replace in the record file then gives all-or-nothing for free.

To test the count of rewrites and inject failures, `CodeTable` needs a constructor that accepts a file system, so a `FaultyFileSystem` can count replaces and make the next one fail. The tests should check four things. Exactly one replace happens per modification. The new code is the highest plus one; with rows 1, 2, 3 and the first replaced, that gives 2, 3, 4. A failing replace throws `IoError`, leaves the table bytes unchanged, and leaves no `$` temporary file behind. A stale row that was modified, deleted, or altered in content with the same code is refused, and the file stays the same.

Other places follow from this. The code editor has to call `replaceRow` and show a "row changed meanwhile" message on refusal, then leave modify mode. The movement file's `ModifyUnsentMovement` gets the same treatment, returning an optional and writing nothing when the record was sent, deleted, deleted with its number taken by a new record, or modified meanwhile, and its callers need a look.